The command-line front-end falls short in three ways. `zipfront join` only understands sets numbered …001, …002, so a split archive made with Info-ZIP's `zip -s` (name.z01, name.z02, …, name.zip) cannot be joined at all. It should work when the user names any of its volumes. `zipfront list` prints sizes as 32-bit values, which shows the wrong size for entries of 4 GB or more. `zipfront extract` can report failure just because the archive has a stub or trailing data. The exit status should depend only on whether the extraction itself worked.

Today `Join` takes the name it is given and requires the stem to end in a digit. It then walks `volume(number + 1)` upward while the files exist, stopping at 999, and hands the highest one to the joining code. That code reads the set from its last volume. An Info-ZIP set breaks both assumptions. Its numbers sit in the extension (`.z01`, `.z02`, …), not the stem, and its last volume is not the highest number: it is `name.zip`. So `zipfront join name.z01 out.zip` and `zipfront join name.zip out.zip` are both rejected with the "ends in a number" usage error.

I'll detect the Info-ZIP form from the extension and, if it matches, go straight to `stem.zip` as the last volume. I compare on the upper-cased extension. A `.Z` followed only by digits, at least four characters long so at least ".z01", counts as a volume. `.zip` itself counts only when a sibling `stem.z01` exists. Without that file it stays an ordinary single archive, or goes on to the numbered path as before. If the user typed `.ZIP`, I keep their spelling of the extension for the last volume; otherwise I use `.zip`. The ZIP-reading side gets a matching check for the `z`+digits extension. It also finds neighbouring volumes as separate files, so the CLI only has to find the last one.

To avoid duplicating the joining code, I'll split the tail of `Join` into `JoinFrom(last, out)`. Both the numbered path and the Info-ZIP path return through it. It needs a forward declaration because `Join` sits above it. I also want a small `uchar` helper for the `std::isdigit` calls inside the `std::all_of` lambda, so no signed char reaches `isdigit`. Edge cases: naming `name.z03` still joins from `name.zip`. If `name.zip` is missing, `JoinFrom` should report that through the front-end's numbered message rather than the CLI guessing. A numbered set like `foo001.zip` never matches the Info-ZIP test, so its behaviour is unchanged.

For `list`, the front-end now carries `ComprSize64` and `UncomprSize64` on each `ZipDirEntry`. These hold the Zip64 extra field's values wherever the 32-bit fields hold 0xFFFFFFFF. Printing `UncomprSize`/`ComprSize` with `%u` shows 4294967295 for large entries. I'll print the 64-bit fields with `%llu` and an explicit `unsigned long long` cast. I'm keeping the column width of 10, so larger numbers will just widen their column.

The exit status of `extract` currently comes from the `OnMessage` callback. While `extracting` is set, any message with a nonzero code, or any code-0 report that isn't a 10105 copy notice, sets `failed`. The front-end now reports listing warnings (10203, 10204 for a stub or trailing data) as ordinary messages. Extract then forgets them again, restoring the earlier `errCode_`. If one of those arrives during `Extract`, the callback can't tell it from a real error and marks the run failed. Rather than matching message texts in the CLI, I'll trust the front-end's own state. The run fails if `zip.ErrCode()` is nonzero after `Extract`, or if the unpack library sent any message with a nonzero code. The warnings are still printed through `PrintMessage`. The `extracting` flag becomes unnecessary, because before loading the library no library codes can arrive.

Tests should cover these cases. `join` succeeds when given `name.z01`, a middle `.zNN`, or `name.zip` of an Info-ZIP set, and the numbered `…001` sets still join. `list` of an archive with an entry over 4 GB prints the true size. `extract` of a self-extracting or trailing-data archive prints the warning but exits 0, while a damaged entry still exits 1.